Across the simulated Windows layer, its header, the file helpers and the tests, long declarations and calls are wrapped at a narrower column than the project's current line limit. This leaves two styles side by side and makes diffs noisy whenever a formatter runs. I want the whole tree, this profile-string file included, reflowed to the wider limit so the formatting is uniform and future changes show only real edits. Behaviour must not change.

The profile-string file holds the helpers IsProfileSpace and FindValue and the exported GetPrivateProfileStringA. Each of them has its parameter list or condition wrapped at a narrow width. Other code in the tree, for example the early-return check in the temporary-file routine, already runs past that width. So the project's intended limit is wider, and these files were probably formatted before the limit was raised. The fix is to rerun the formatter over every affected file with the wider column: the sim header, the registry and file-helper sources, the profile test, and this file. Hand-editing only the worst spots would leave the two widths mixed.

In this file only whitespace and line breaks change. The set of characters IsProfileSpace accepts stays the same: space, tab, newline, carriage return, vertical tab, form feed and 0x1a. The FindValue and GetPrivateProfileStringA signatures keep their parameter order and types, so the GetPrivateProfileStringA declaration still matches the header and nothing needs relinking. No new test is needed. The existing ProfileReader table test should pass unchanged, and that confirms the reformat has no semantic effect.